After a scanned search, the matching report items come back in a plain id-to-item map that the caller must remember to free. Every match is copied into the hash one by one, and anything the caller does not keep stays alive unless a final cleanup runs. Search results should come back in a form that frees whatever the caller does not claim, without that extra hash step.

Today SearchScan::run joins its workers and then walks the made vector, inserting each non-null slot into a QHash under lowest + slot. KQRSearchWidget::searchScanned then picks out the items it wants and ends with qDeleteAll(items) to free the rest. That hashing step is redundant because the ids are already dense slots from lowest. The cleanup is also manual, so probably any path that leaves between run and that qDeleteAll would leak. I will hand back the vector itself inside a small non-copyable owner, SearchScan::Items. It keeps lowest and made, deletes what remains in its destructor, and offers take(report) to hand one item to the caller.

take must reject report < lowest and report - lowest >= size, doing the arithmetic in qint64 so it cannot overflow. It clears the slot with std::exchange, so a second take of the same id returns null. run must delete and clear anything already held, since an Items could be reused. In searchScanned the manual qDeleteAll goes away. A test should check four things: take returns the item once, then null; ids out of range return null; items never taken are freed on destruction; and calling run again frees the earlier items.